The sources are formatted by hand and it shows. Line widths differ from file to file, wrapped argument lists and initializer lists break at arbitrary points, and trailing comments are aligned in different ways. Include blocks are not consistently ordered. The parameterized scrape test cases are the hardest to read: several fields are packed onto one line, so the expected owner name is easy to miss. I want one consistent, tool-enforced format applied across the whole tree, with no change in behaviour, so that reviews show only real changes and nobody has to argue about layout.

Right now every file follows whatever its author did at the time. In the album-list scrape test, `PrintTo` breaks its stream expression at a narrower width than other lines in the same file use. Some `ScrapeCase` entries put the page expression, the owner name and the expected albums on one line, and others spread them over several. The result is that the owner-name column, "林" or "", sits in a different place in each case. Other files have the same drift. Function signatures wrap at different widths, switch cases that each return are split over three lines in one place, an empty `while` body takes two lines, and comment columns are padded by eye.

The cause is simple: the project has no shared formatter settings, so nothing stops the styles from diverging. Fixing the files by hand would drift again within weeks. I would rather settle one configuration and run the formatter over every source, test and benchmark file in one pass. That keeps the reformatting in a single change that can be skipped when reading blame, instead of spreading layout noise across later functional work.

The settings follow from what reads best here. I want a wider column limit than the one some lines were wrapped at, so that signatures like `list_albums` fit on fewer lines. I want short case labels and empty blocks allowed on a single line. Trailing comments on consecutive lines should be aligned by the tool, not by hand. Includes should be grouped: C system headers first, then the benchmark library as its own group, then the standard library headers, then project headers in alphabetical order. In the scrape table, any case that does not fit on one line will have each field on its own line. The page, owner and albums then always line up, and short cases such as "的 only before <title>" fit on one line.

The risk in a mass reformat is touching meaning. String literals must come through byte for byte. That matters here because the test pages contain UTF-8 text, full-width digits and escaped quotes. Several cases also depend on `block(...).substr(18)` cutting off exactly the marker. The formatter rewraps around these expressions but must not split or join literals. Adjacent `u8` literals passed to `u8s` have to stay adjacent inside the call when the call moves to its own line. Reordering includes is the other real hazard. If a project header depends on something an earlier include happened to pull in, moving `shell/events.h` or `window/window_port.h` could break the build, so I need to rebuild every target afterwards.

Beyond this test file, the same pass covers the window-port header struct comments, the album-page reader, the demo site content, the benchmarks and the command-line front end. Those are layout-only too. The benchmark's argument vectors will come out column-aligned, which looks odd but is harmless. I need to check that none of those files has hand-laid tables that the formatter makes worse. If one does, I can fence it off rather than give up the uniform style.

No new test is needed, because behaviour must not change. The checks are that everything still builds and that the existing suite passes, including every `ScrapeTable` case and `ConvertsTheFetchedUtf8PageFirst`. A formatter dry run in check mode should also report nothing over the tree, and that check is what keeps the format from drifting again.